When stopping, if the host refuses to delete the sketch panel's toolbar control, the command definition also stays behind. After the library unloads, that definition would still hold the address of its command-created handler. Stop should still delete the definition whenever the host allows it.

Right now unregisterCommand returns false as soon as control->deleteMe() fails. It never tries to delete the definition, so a refused control leaves the CommandDefinition registered with its handler. That is the dangerous leftover. A stray control is only a dead button. A definition that outlives the library points at freed code. The early return on the definition's deleteMe is fine, because it comes last anyway.

I'll try both deletions every time and record each result. I'll return false if either was refused, and only clear userInterface when both succeeded. That way a later stop can still clean up whatever is left. The header comment should say this too. For tests, each refusal should leave only its own object. A refused control means the definition is gone and the handler count is zero. A refused definition means the control is gone and one handler is still held. In both cases the next stop should succeed.